The source's formatting has drifted from the project's house style. Some short `if`/`else if` branches carry their statement on the same line, and some long conditions are wrapped earlier than the column limit requires. Trailing comments, enum lists and one-line helpers differ in the same way across files. The code should be reformatted so it reads consistently with the rest of the codebase and formatter runs produce no churn. Behaviour must not change.

In `confirm_click`, the chain that answers a confirmation puts each dispatch on the same line as its condition. `ASK_DO_NEW` goes to `do_new`, `ASK_QUICK_PICK` to `quick_pick`, `ASK_RESTART` to `restart_jigsaw`, and `ASK_EXIT` to `end_program`. The style the formatter enforces puts the body of an unbraced `if` on its own indented line. In `cancel_confirmation`, the four-clause condition is broken after every `||`. The column limit allows two clauses per line, so it packs into two lines instead. Both rewrites are purely whitespace. The comparison order, the keys checked (`KEY_D`, `KEY_Q`, `KEY_R`, `KEY_ESCAPE`) and the reset of `pending_confirm` to an empty string stay exactly as they are.

I am keeping the bodies unbraced rather than adding braces. Adding them is a style decision the formatter does not make, and it would widen the change beyond layout. The same pass touches other files: it realigns trailing comments in headers, splits the key-code enum one constant per line, collapses one-line helpers in the tests, and rewraps a long `for` and an array initialiser. Those are reformatting too. No test needs to change. The existing suite, which drives confirmation keys and clicks, should pass untouched, and that is the evidence that behaviour did not move.